The help viewer's window title and its "help file not found" message are hard-coded English and never pass through Qt's translation system. Translators cannot localize them, so the help window stays in English in a localized Velmora while the rest of the UI is being made translatable.

HelpViewer builds its window title "Velmora Help" and its fallback text for a missing file with QStringLiteral. The fallback text is made by joining "Help file not found: " with the native path. Because neither string goes through tr(), the extraction tool never picks them up. The joined form also fixes the word order, which some languages may need to change. The same sweep is converting the sound actions, the exit prompt and the guarded-change messages elsewhere, so the help viewer should follow the same pattern.

HelpViewer derives from QTextBrowser, so the inherited tr() is available and the strings get a HelpViewer context. I make the missing-file message one translatable sentence with a %1 placeholder for the path. That keeps the path out of the translated text and lets translators put it wherever it belongs. The object name and kPageName stay literal, since they are identifiers and not user text. A test should check that, with no translator installed, the title still reads "Velmora Help". It should also check that showFile on a path that does not exist shows "Help file not found: " followed by the native-separator path.